Drawing a shortcut's icon in the file list asks the file system whether the shortcut's target is a folder. That call runs while the window paints. When the target sits on a network share that has stopped answering, painting hangs and so does the whole dialog. The icon should be drawn from what the folder listing already found, with no new call to the file system.

Today DrawShortcutIcon builds a QFileInfo from the path and calls isDir() to pick between the folder slot and the slot for the file's type. It runs on the window thread during paint, so an unresponsive share blocks the UI. The listing has already learned whether the target is a folder, so the caller should pass that in as a bool, toFolder. The file name can then come from the text after the last slash instead of from QFileInfo. With no slash, lastIndexOf returns -1 and mid(0) yields the whole path, so that case still works. Dropping QFileInfo also removes that include. Every caller of DrawShortcutIcon has to supply the flag from its listing data, and those call sites still need a look.

The test should prove the path itself is not inspected. Drawing a path that does not exist with toFolder true must give the same pixels as the folder slot plus the shortcut overlay. A non-folder path must draw the slot its name maps to, with the overlay.